Applying list edits rewrites every link kind (grammatical attributes, functional attributes, area) of each changed entry, even when only a plain cell such as the example sentence was edited. Applying should rewrite only the link kinds whose columns were actually edited. Untouched link rows must stay as they are, so an unrelated edit cannot disturb them. When the edited column isn't known, all kinds should still be rewritten.

Right now the change-tracking helpers only keep a list of changed IDs in `pending.Indices`, with `lfd` as the count. `contains` and `append` manage that list. Apply then writes each changed row completely, all links included. Nothing remembers which column was edited. I want a per-ID mask of link kinds, kept in `pending.linkKinds`. A mapping from column to kind gives Grammatikalische-, Funktionale- or BereichLinks for the three multi-value columns, 0 for any other column, and AllLinks for -1, meaning "column unknown". Recording an edit ORs that kind into the ID's mask. Apply reads the mask back with AllLinks as the default.

The edge cases need care. An ID that got into the list through plain `append`, without a recorded kind, must keep meaning "all". So when an ID is already in the list and has no mask entry, I leave it alone rather than starting a mask. Also, `lfd` can be reset to 0 elsewhere while the map still holds old entries. A fresh record after the reset must overwrite the old mask with `insert`, not OR into it.

Callers also have to change. The edit notice (`ZeileGeaendert`) needs to pass the column, and `UpdateOneRow` needs to take the mask. Tests should cover accumulating kinds across edits, the -1 case, several entries, the stale mask after a reset, and an appended ID staying at AllLinks.